The chart window tests build their own QApplication inside the fixture, while other Qt-based tests use a shared app environment that currently lives only with the help tests. Every Qt test should rely on one common, project-wide application setup, so suites cannot each construct a QApplication separately.

Today ChartWindowTest::SetUpTestSuite holds static argc/argv values and a function-local static QApplication named "test_chart_window", then sets the Fusion style. The help tests and the window-handle tests instead include a QtTestApp.h header from the htmlhelp test folder. That header registers a gtest global environment which owns the QApplication through a unique_ptr. Having two patterns is fragile. If these sources end up linked into one binary, the fixture's static instance and the global environment could both try to create an application. Referencing the header as "../htmlhelp/" from other test folders is also awkward.

I'm moving the header into a shared tests/support location. Its namespace changes from helptest to testsupport, and the app name becomes the generic "tablewise-test". The chart test includes it and keeps only the Fusion style call in SetUpTestSuite. That call can probably rely on the global environment having already created the app. A run of the chart suite should confirm that the style call and Form_Load still find a live QApplication.